When a handler is queued with no delay, the queue currently drains it on a zero-length timer. That timer fires only after the repaint the triggering event asked for, so the handler's changes show up one frame late and the UI visibly lags. Immediate handlers should run before that repaint, so their effects land in the same paint pass.

Today scheduleDrain arms m_timer with delayMs for every delay. It returns early only when the timer is already active and its remaining time is at most delayMs. With delayMs of 0 this is a zero timer. Timer events are probably dispatched after the pending update request that the raising event posted, so drain() runs after the paint and its changes wait for the next frame. A queued QMetaObject::invokeMethod posts an ordinary event, which should run ahead of that repaint. I am adding a bool, m_drainPosted, so repeated zero-delay requests coalesce into one posted call. The lambda clears the flag before calling drain(), so a handler that schedules another immediate drain can post again. I leave the timer path for positive delays exactly as it is. The flag has to be declared in the header.

One edge case is that the timer may still be pending when the posted drain runs. Then drain() may run a second time with nothing to do, which is probably harmless but still needs a check. I also need to check that clear() is fine with a stale posted call running later. A test should confirm three things. A zero-delay handler runs before the next paint or timer event. Several zero-delay schedules in a row produce a single drain. Rescheduling from inside a drain still works.